In the exporter's end-to-end test, the waits for the "listening on" line and for the expected /metrics lines ignore their timeouts. If the process never reports a port, or the metrics never show the expected values, the test carries on with stale or empty data. It then fails later with a confusing message, or reads a reply that never finished. Each wait should fail the test at the point where it times out.

Right now the `meanwhile` lambda calls `QTest::qWaitFor` twice and throws away both results. One wait parses the port out of the process output, and the other polls /metrics until rack-1 is up and the plain unit has one refused_value failure. If the first wait times out, port stays 0 and we still issue HTTP requests. If the second times out, we still fetch the page and terminate, so the real cause only shows up in later assertions on `metrics` or `page`. The `get` helper has the same problem: it calls `readAll()` whether or not the reply finished. I'll wrap both waits in QVERIFY so the test stops right where the expectation is missed. I'll also make the port predicate explicitly compare against 0 rather than relying on the implicit conversion of a quint16. In `get`, I'll read the body only if the wait succeeded and otherwise return an empty QByteArray. A timed-out request then simply makes the metrics predicate false, and the outer wait, whose own kRunMs has by then run out, fails.

QVERIFY returns from a void lambda, which is fine here. The test should show that a missing listening line or a missing metrics line fails right at that wait. Since startup is now spread over a few groups, I'll add a note that at a 0.2 s poll both units answer well inside kRunMs.